Reading a whole file into a string is written out by hand in many places, and each copy behaves differently. Some check whether the open failed, some check for read errors, some check neither. The project should read files one consistent way, so that failure handling no longer depends on which copy a caller happens to use.

Today LoadStringFromFile opens an std::ifstream in binary mode and returns an empty string if the open fails. Otherwise it reads everything through istreambuf_iterator and passes the text through SplitLines and JoinLinesWithCrLf. It never checks whether the read itself went bad, so a partial read passes as success. The template loader adds an in.bad() check, and the translation reader and one of the test helpers check nothing at all. I want one shared helper in the common module that returns an optional string, empty on failure, and every site calls that instead.

Here the behaviour stays the same. A missing file still gives an empty string, and the CRLF normalisation still runs on the content. What changes is that a failed read now falls into that same empty result. Each other site needs its own mapping. Some call sites substitute an empty string. The catalog folder reader throws its ECriticalTolvexException. The template loader returns nullptr. The now-unused fstream and iterator includes go away. A test should pin down three things: a missing file gives an empty string, binary content survives unchanged, and line endings come out as CRLF.